tilecut's help text says it cuts tiles only out of 8-bit BMP files. The tool should also accept 1-bit and 4-bit BMPs, and the description that users read with --help should list all three depths so they know those images work too.

Today the CLI::App description in main tells users that tilecut reads 8-bit BMP files and produces 8 x 8 two-bit-plane tiles as C arrays in output.txt, FR tile files or raw .2bpp files. Lower-depth BMPs need support as well, so the description has to say "1-, 4- or 8-bit BMP files". The BMP reading itself probably lives elsewhere. It still needs a look to confirm that it unpacks 1-bit and 4-bit rows into the same per-pixel palette indices the tile cutter expects, including row padding to four bytes and widths that are not a multiple of 8 or 2.

I only reword the first sentence and keep the output-format wording unchanged. The footer, which points to tilecut(1), suggests the man page also names the accepted depths and should be updated to match. Tests should cut a small 1-bit and a 4-bit BMP with an odd width and check that the tiles match those from an equivalent 8-bit image.